Two test files each keep their own identical copy of a helper that builds a view of the map's top-left corner in a fixed pane. The duplication invites drift. The helper should live once in the shared test utilities so both suites use the same fixture.

Right now the hover-finding tests and the overlay painting tests each define a file-local cornerView(scale) in an anonymous namespace. Both build a MapView whose mapArea is PaneRect{10, 20, 300, 200} and set its scale from the argument. Their comments differ slightly: one states the window mapping of map pixel (x, y) as (x + 10, y + 20) at scale 1, and the other gives the pane size. If one copy changes, expectations in the other suite silently diverge. The shared test header already provides cityAtMapPixel and the colour-counting helpers, so it is the natural home.

I'll declare cornerView in the test header next to cityAtMapPixel, inside the chronvale::test namespace. It keeps the default scale of 1.0f, and its comment combines both the pane size and the pixel mapping. The header has to include render/map_view.h for MapView. The definition goes in the helpers source with no default argument repeated. Both test files then drop their local copies and add a using test::cornerView declaration. No test expectations change, so the existing hover and overlay tests should pass unchanged and serve as the check.